While the overview thumbnails are made, for example when an album opens, the whole program stalls. Timers, repaints and input only get a turn now and then, so the progress window stutters and anything animated freezes until the build ends. Thumbnail making should leave the GUI event loop free to keep its pace: on an album of a few hundred pictures, a 60 fps timer running beside the build should never see a gap of more than about 50 ms. Callers should learn when the build has ended and whether it succeeded, and closing the progress window should still ask before ending the build.

Today BuildThumbnails on TOverView_Fm returns a bool only when every thumbnail is done. The tests lean on that. The Build helper just returns its result. The empty-cache test starts a zero-interval QTimer that polls ov.Progress()->isVisible(), which can only fire if the build lets events through partway. So the event loop runs only at those points, and every decode in between is time the GUI thread cannot use.

I want thumbnails made in the background, with BuildThumbnails taking a completion callback that receives a result value, where "Built" means success. Simply letting events through more often would not fix it. A single large decode still blocks, and the gap between two such points is set by picture size, not by us. With a callback, the decode cost moves off the GUI thread entirely. The cost is that everything calling BuildThumbnails becomes asynchronous. The main window's Rebuild turns into a void taking a done callback. Its Busy and RebuildGuard flags collapse into a single Building() state, and album and rebuild requests made mid-build are queued to run after it. ReopenAlbum, the sort and filter commands and the input handlers follow from that. The benchmark needs a helper that runs a build to its end, and the main window test needs to wait for its rebuild. I should still check whether other callers of the old bool form exist.

In this test file, Build sets the cache root and album, starts the build with a callback that stores the result in an optional, and spins QTest::qWait(2) until a result arrives or 60000 ms pass. It returns true only for Built. The visibility poll is fragile once the build is asynchronous, because a fast build could show and hide the progress window between two polls. An event filter on the progress window that records any QEvent::Show catches it however briefly it appears, so I'll use that instead.

The close-confirmation test is where timing bites. With decoding in the background, twelve 300×200 pictures could finish before the scripted closes land. I'll make the pictures 1600×1200 and set the decode thread count to 1 so the build lasts long enough. The user-like closes after the first code-initiated one should also only come once a thumbnail has been made and shown. I'll gate them on the progress window's PreviewRect() having moved past its left edge of 10. My reading is that the preview area shifts right once a preview is drawn, but I should confirm that this is what moves the rectangle.

The new test pins down responsiveness. It uses 300 small PNGs, with ShowThumbWindow on, and a PreciseTimer firing every 16 ms. Each tick records the gap since the previous one, keeping the largest. The clock starts only after BuildThumbnails has been called, because the cache check before the first decode writes two index files synchronously, and that should not count against the pace. After the result arrives, I also fold the final gap, from the last tick to the end, into the worst case. The test then asserts that the result is Built, that there were at least 3 ticks, and that the worst gap is at most 50 ms, printing the tick count if it fails. It also checks that a sample of thumbnails, every 37th, exists on disk.

An edge case is a build that never ends. The 60-second cap in the waiting loops keeps the tests from hanging, and an empty optional then compares unequal to Built, so the test fails cleanly instead of hanging.